The checked toolbar button state is drawn as a flat tinted fill with an accent outline. It reads as highlighted, not as held down, so a checked toggle is easy to confuse with other states. It should look pressed in, like a hollow, while keeping its tint and outline.

In PaintToolBars, kind 4 (the checked state) fills a rounded Box with Mix(p.face, p.accent, 0.22). It then strokes an inset box with a stronger accent mix. Nothing gives it depth, so it reads as a coloured flat patch. I want a subtle inner shadow along the top edge, as if the face sits below the rim. I don't want to reuse the pressed-state PaintSurface with Finish::Flat, because that would replace the tint. Instead I layer a gradient over the existing fill.

After the fill, I clip to the same rounded Box and draw a 4-pixel band at the top. It gets a linear gradient from p.dark_shadow at 0.16 alpha down to fully transparent. Then I unclip. Clipping keeps the shadow inside the rounded corners. The outline is stroked afterwards, so it stays crisp on top. A check worth making is that the shaded band stays inside the rounded shape and the outline still draws on top of it.